The kiosk checkout code still depends on the ordering module's main window, TfmMain, and on the concrete CartController. It also pulls sale, payment and printing helpers out of the checkout folder. Checkout should reach the screen and cart through its own checkout-facing types. Those helpers should live in folders that match their roles, so checkout no longer builds against ordering internals.

Right now TKioskCheckout::TableSave and FirstAction call fmMain() to get a TfmMain and then read or write iSelTableNo. Set to k.useTableNoSel ? h.orderInc : 0 in FirstAction, it feeds openorder::TableSave. The file also includes ordering/TfmMain.h and ordering/cart/CartController.h. OpenOrder, OpenOrderPoints and SqlSteps sit under checkout/ even though they are sale-side persistence. Sibling checkout sources do the same with fmMain(), member pointers like &TfmMain::imCREDIT, and CartController::mainWindow(). Those files also carry cash, kitchen and receipt helpers in the wrong folder. The coupling makes checkout hard to reuse or test without the full ordering window.

I'll switch these call sites to TCheckoutScreen via checkoutScreen() and keep the same null checks, so table number 0 is still the fallback when no screen exists. Headers move to sale/, payment/, printing/ and core/widgets/ across the sibling files. Cart access goes through ICart::screen(). Behaviour should be identical, so any test should pin that iSelTableNo is set by FirstAction and read by TableSave as before, including the no-screen case. TCheckoutScreen probably needs to expose every member used here: iSelTableNo, iCASH_RUN, the buttons, Timer3, OrderSave. That still needs a check.